When the application fails during start-up, for example because a file it needs cannot be opened, it shows the error dialog and then exits with status 0. Scripts, launchers and desktop integration therefore see a failed start as a success. A start-up failure should still be shown to the user, and the process should then exit with a non-zero status.

At the moment main wraps everything in a try block: the picture formats, the dialogs, the main form, opening a file handed over on the command line, and QApplication::exec. If a std::exception escapes, the catch shows QMessageBox::critical with e.what() and falls through to return 0. A normal run returns exec's value, but a failure is reported as success. The simplest fix would be a non-zero return inside the catch. That is hard to test, though, because all the logic sits in main behind a modal message box. I'd rather pull the guard into a small helper in its own header, RunGuarded. It runs a body that returns an int and takes a callback that receives the message as a QString. main passes a lambda that shows the critical box, so the visible behaviour stays the same, and a test can pass a callback that only collects the messages.

A test should pin down a few things. Normal status values, both 0 and 3, pass through unchanged and show nothing. A throw of EFOpenError yields a non-zero status and exactly one message. Non-ASCII text has to survive, so the conversion from what() must use fromUtf8. The body lambda holds the main form as a local, so the main form lives for the whole of exec.